When a user holds check-outs whose working copies never reached their machine, the offer to deliver them can go wrong once editions and supplements are involved. The references an edition or a supplement lists carry the original's check-out, so one held document can show up several times, once for each project that lists it. It can also be offered even though one of those projects already has its copy on disk. Each held document should be named exactly once, and not at all if any project listing it already has the file. Without this the user sees duplicate entries and is offered deliveries that would overwrite copies they already have.

The scan awaits every project's list by index name and then takes each list with the user's name and that project's local folder. Once every awaited list has arrived, it builds an offer from the held documents that have no local file. As far as I can tell, the scan keys what it finds by project. Nothing ties a document listed as a reference (a version with an internal project name) to the same document listed by the original. If so, the same held document is reported once per project, and a copy sitting in an edition's folder does not keep the original's entry out of the offer. That is the likely cause, and it needs confirming in the scan's code.

The fix should group what the scan finds by the held document rather than by the project that lists it. It should prefer the entry from the project that lists the document directly, not as a reference. A document that only references list should be named under the first of them. And if any project listing the document has the file locally, the document is dropped entirely. I would rather not just skip reference entries. A document that only references list, because the original's list no longer names it, would then vanish from the offer, and it is still held.

The test should use three projects in this order: an edition, the original, and a supplement. Both references list three documents, "gone", "copied" and "orphan", and the original lists "gone" and "copied". All are held by ann at version 1. Only the edition's folder exists, and it contains "copied". The last Take should make the offer. The offer text should be compared exactly: "gone" once under original, "orphan" once under edition, "copied" absent, with the original's line first even though the edition's list is taken before it. Checking the full text pins down both that each document appears once and the order of the lines. The test needs the filesystem helpers to create the edition's folder.